On the statistics page, the months before 1960 are cleared to the graph's bottom value. When a saturated cell pushes that bottom bound past the 32-bit range, the cleared months get a wrapped value and are not drawn on the bottom line. They should sit on the bottom line with the cells clamped.

Today `vor_1960_leeren` writes the bound into every pre-1960 cell with a plain `static_cast<int32_t>(boden)`. According to the test scenario, a cell set to INT_MIN yields a lower bound L of -3,000,000,000, which lies outside int32. Narrowing it wraps to an unrelated value, so the cleared cells hold garbage. Clamping alone is not enough. A cell clamped to INT_MIN is still above L, so `punkte_berechnen` would probably place those points above the bottom line.

I plan two changes. First, `vor_1960_leeren` stores the bound through a clamping helper (`auf_int32`), so it keeps the end of the range. Second, after `punkte_berechnen`, `graph_zeichnen` forces the y of every pre-1960 point in `linienpunkte` to the bottom line, using the same `vor_1960` check with `zeitraum == 1`. I don't want to widen the stored cells, because the statistics arrays hold int32 values. The test should set `gewinn_jahr[1][11]` to INT_MIN, reopen the page, and check three things: `untergrenze` is -3,000,000,000, the cleared cell `[2][0]` is INT_MIN, and the first height is 210, the bottom value the test already expects elsewhere.